Search matching folds case and diacritics the same way in every locale. Turkish and Azerbaijani users therefore get wrong matches: in those languages "I" is the capital of the dotless "ı" and "İ" is the capital of "i", but search treats both as "i". We want search folding that follows the user's current locale for these letters and keeps the current behaviour everywhere else ("ß" still matches "ss", accents are still ignored). Search folds every item's text on every keystroke, so this must stay fast for the mostly-ASCII text it sees.

Text search relies on a `folded` transform: full case folding, NFD, dropping nonspacing marks, then NFC. It has no notion of locale, so "I" and "İ" always fold to "i". That is wrong for Turkish and Azerbaijani. ICU already handles this: `foldCase` with `U_FOLD_CASE_EXCLUDE_SPECIAL_I` maps "I" to "ı" and "İ" to "i". So I plan a locale-taking variant that picks the option by the locale's language ("tr" or "az", parsed through `icu::Locale` so that "tr_TR" and similar forms count). I also add a `currentLocale` that reports ICU's default, plus a one-argument overload for callers that just want the user's locale. Callers in the search code still need a look to switch to it.

The cost worries me more than the option. Sending every item's text through ICU on every keystroke means UTF-16 conversion, folding, two normalizations and a mark-stripping loop, even for plain ASCII. The obvious alternative is to fold the whole string through ICU every time. That is correct but slow. Cutting the text into single characters would be fast but wrong, because a base letter followed by combining marks must be normalized together. The middle ground is to fold ASCII runs byte by byte (A–Z to lowercase, and "I" to "ı" under a Turkic locale) and send only the non-ASCII stretches to ICU. The cut is sound because an ASCII character is never the second half of a canonical composition, has combining class zero so it is never reordered, and folds without context. The one catch is the ASCII character just before a non-ASCII run: "e" followed by U+0301 has to reach ICU together, so that byte goes with the ICU piece.

For edge cases, text that ends in ASCII must stop cleanly without an empty ICU call, and a leading non-ASCII run has no preceding byte to hand over. The Turkic "I" must come out the same on both paths. "I" followed by a combining dot goes through ICU, so it gets whatever whole-text folding would give. The existing size guard still applies to the full input first.

Tests should check that "I" and "İ" fold to "ı" and "i" under tr_TR and az, and both to "i" under en_US, where "ı" stays itself. They should also cover "ß" folding to "ss", an accent written as a combining mark right after an ASCII letter, and mixed strings. Most useful is a differential check that the chunked result equals folding the whole text through ICU, across many mixed inputs.